When a report gets lines before its file is opened, the file that comes out can be wrong once there are many such lines or one very long one. Lines near the points where the held text is split can go missing or appear twice, and an oversized line can end up out of order. Every held line should land in the file exactly once and in order, followed by lines written after opening.

The report object accepts writeLine calls before open is given a path. It probably keeps that text in memory in fixed-size pieces and flushes them when the file opens. The risk is in how a piece is closed and the next one started. An off-by-one where a line straddles the end of a piece could drop or repeat it. A line bigger than a whole piece might be handed off separately and written ahead of or behind its neighbours. The existing writer tests probably only write a few report lines, so nothing exercises that path, and I still need to look at the report code to find the exact fault and fix it there rather than hide it with a larger piece size.

The test should build a volume that surely fills several pieces. I plan forty thousand realistic taken lines, with one item of 3 MiB placed in the middle at index 20000. Then it opens the report, writes one define line after opening, and closes. It compares against an expected string that starts with the column header and uses CRLF endings. I check the size separately and use a plain boolean equality, so a failure does not dump megabytes of text. The false passed to the constructor I keep as the other writer tests use it.